The preview window's background is redrawn as one whole picture every time the window resizes. It should be handled the way the drawing window's background is: drawn in parts that stay crisp at every size and look the same as the picture drawn whole.

Today frmPreview keeps a plain QImage. Form_Resize fills it with res::LoadResPicture(res::id::PreviewBackground, size(), devicePixelRatioF()), and paintEvent draws it at the origin. The drawing window used its own DrawBackground class for the same job, which drew the picture in parts and could stretch it when the window shrank. Now that both windows need this, I am making that helper shared as PartedPicture, taking a Layout with the resource id, the design size, a frame width and a pencil rectangle. Each form declares its own constexpr kBackgroundLayout. The preview's is {527, 471}, 18, with no pencil area. Its comment says the frame is drawn again at each of the window's sizes, so Form_Resize calls ensure with a trailing true. That flag probably forces a redraw even when the window shrinks, which keeps the frame crisp as the existing comment asks. paintEvent then calls paint with the window size.

frmDraw moves to PartedPicture in the same way, and its header stops including DrawBackground.h. The layout test becomes a shared looksAlike helper. It compares the parts painted at a size against the whole picture stretched to that size. The difference must stay within 4 shades everywhere and within 3 in the middle third. The test should run this check for both windows' layouts.